The mixer interface still has the shape of an old multimedia API. `MixerOpen` takes a line number and returns 0 or 1. `MixerFinish` takes an unexplained mode argument. Message boxes take an integer-style icon flag. Callers and tests are therefore full of magic values like `MasterLine`, `2` and `0x30`. The master volume only needs to be opened, read, set and closed, with clear names and a true/false open result.

The volume code opens the mixer with `MixerOpen(Mixer::MasterLine)` and treats the int result as success. It reads with `MixerGetLevel`, writes with `MixerSetLevels`, and ends with `MixerFinish(2)`, whose argument the ALSA implementation ignores. The only line the ALSA mixer accepts is the master one, so the line parameter never adds anything. I am replacing the four calls with `OpenMasterVolume` returning bool, `Level`, `SetLevels(left, right)` and `Close`. `AlsaMixer` already has a private `Close` that releases the handle and element, so it simply becomes the override. The "any other line returns 0" branch goes away with the parameter. The test that opened line 1 loses that check.

The warning box call moves from `Show` with `IconWarning` to `Tell` with `MessageBoxes::Icon::Warning`. The same change is needed at the other warning sites, in the user-readings watch and the clear handler. Every mixer implementation needs updating too: the silent benchmark mixer and the recording test mixer, whose log strings change as well. Tests should pin down the failure box's icon, that it is not a yes/no box, and that `OpenMasterVolume` returns false without a sound server.